Find Duplicates currently throws away every row that is not in a group, so the only way to see the full list again is to search once more. It should instead open a view of the duplicate groups that can be left to show every row as before. Inside that view, sorting should order rows within each group while keeping groups together, and removals or undos should recount the groups. The audio comparison also needs every listed file checked first, and it cannot work on folder results. This matters because finding duplicates should not cost the user their list.

Right now the duplicate helpers end in `keep_only_groups`. It marks the Group cells through `mark_groups`, moves the grouped rows to the front in group order, and then removes all the other rows in a single removal. That is destructive: the list shrinks to the groups and nothing leads back. I want the model to hold a duplicates view over the full table instead. That means these helpers have to describe the grouping without removing anything, and the model has to be able to rebuild the groups later from the table alone.

The first piece is the ordering. The groups-first order that `keep_only_groups` builds inline is what entering the view also needs, so I am pulling it out as `groups_first_order`. `keep_only_groups` keeps working on top of it. Its kept count becomes the number of in-range entries in `groups.rows`. That count relies on each row appearing only once there, which `find_duplicates` probably guarantees, but I should confirm it.

The second piece is reading a group back. Once the view exists, rows get removed and restored, and the only durable record of membership is the Group cell, such as "3 (2)". `group_number` takes the first digit run of that cell through `for_each_digit_run`. It returns 0 for an empty cell or a value past `UINT32_MAX`, so 0 means "not grouped". From there `grouped_rows` buckets rows by number and rewrites each member's cell when its size has changed. A group reduced to one row keeps a cell but is not counted. Groups of two or more are counted, and the bytes of every copy except the one `keep_first_before` ranks first go into `extra_bytes`. The row list is sorted by table index, so the groups come out in table order. This is better than keeping a separate list of groups in the model, which would drift out of step with removals and undo.

The third piece is sorting inside the view. A click on the Group column should order groups ascending or descending, with the copy to keep first inside each group. `group_order` does that and puts ungrouped rows after the grouped ones. A click on any other column goes through the ordinary `click_order`. `keep_groups_together` then applies a stable sort on group number, with ungrouped rows keyed at `UINT64_MAX`, so the column's order survives within each group while the groups stay contiguous.

The fourth piece is the audio comparison, which depends on check reports. `rows_to_check` returns the rows that have no report yet, so the window can run a check first and open the view when it finishes. It returns nothing in folder mode, and the window probably refuses that case before it gets here anyway. The rest of the work lives in other places: the model's `show_duplicates`, `leave_duplicates` and the changes to `refilter` and `replace`, the commands in the window, and probably the matching declarations in the duplicates header, which I still need to check.

Tests should pin down several things. `group_number` should give 0 on "", the leading number on "12 (3)", and 0 on an oversized value. `groups_first_order` should skip out-of-range and repeated rows and append the rest in their existing order. `grouped_rows` should, after a removal, relabel a group left with one row and leave it out of both the row list and the group count, and `extra_bytes` should exclude the copy to keep. `group_order` should flip the order of groups with direction but always keep the keep-first copy first within a group. `keep_groups_together` should stay stable and put ungrouped rows last. `rows_to_check` should return nothing in folder mode and only the rows without a report otherwise.